The tab row above the result lists in the main window's left pane does not cope with a narrow pane. With eight tabs whose captions carry result counts, as a big search produces, the tabs no longer all fit, so some cannot be seen or reached directly. Every tab should always be visible, fully inside its strip and clear of the others, however narrow the pane is made. Clicking a tab should select it and show only its list, the lists should start below the tabs, and arrow keys plus End should move between tabs.

The left pane now uses a stock QTabBar, and both the main window code and its tests include it. A QTabBar keeps every tab in a single row. When the captions grow, as they do once a count like " (12345)" is appended, the bar's answer is to elide the text or add scroll buttons. Either way, at the pane widths the splitter allows, some tabs are off-screen or unreadable. Tuning the bar's elide, expanding or scroll-button settings does not fix this, because the real constraint is the single row. What is needed is a strip that wraps its tabs onto as many rows as the width requires.

So I am replacing the bar with a tab strip of our own in kit. It lays tabs out in rows and reports its height through heightForWidth, so the pane gives it exactly the height that layout needs. It also exposes tabRect, tabAt, rowCount, currentIndex, setCurrentIndex, tabText and setTabText, which lets existing callers and tests keep much the same shape. Keyboard handling has to cover more than a single-row bar does. Left and Right step through the tabs, Up and Down move to the tab above or below in the neighbouring row, and Home and End jump to the ends. Every place that reads or sets the current tab through QTabBar needs a look, and the other file that includes QTabBar moves to the new header as well.

The layout has edge cases. At the narrowest split each tab may take a row of its own. Resizing the splitter has to redo the layout and update the strip's height, or the lists end up overlapping the tabs. The lists' geometry must start at or below the strip's bottom edge. Selecting a tab must hide all the other lists, not just raise the chosen one.

The test sets every caption to a long count, then moves Splitter1 to a default, the smallest and a wide position. For each position it pins the expected rowCount and checks that the height equals heightForWidth of the width. It checks that every tabRect is non-empty, lies inside the strip and does not intersect any other tab. It clicks each tab's centre and confirms that the index changes, that exactly that list is visible and that the list sits below the strip. Finally it presses Right, Down and End and confirms where the selection lands.